The same height and weight conversion runs in three places: the visit details form, the stats form's From/To range boxes, and the PV show form. Each has its own copy, and the copies disagree. Only the stats form caps a converted feet value at 99 and a converted pounds value at the weight maximum. The visit details and PV show forms pass the raw result straight to the box. All three windows should convert the same way and respect what the boxes can hold. That way a large metric entry never produces an out-of-range imperial value.

Right now VisitDetailsForm::convertHeight and convertWeight read their member boxes and call visits::toMetric, toImperial, toKilograms or toPounds. They write the result straight back with no cap. StatsForm's CONVERT_1HEIGHT and CONVERT_1WEIGHT do the same work for each of "From" and "To", but they wrap feet in std::min(…, 99) and pounds in std::min(…, visits::kMaxPounds). PVShowForm's CONVERT_HEIGHT2 and CONVERT_WEIGHT2 have a third copy, also without caps. Because of this the same metric input gives different imperial output depending on the window, and the stats form alone respects the box limits.

I plan to move the logic into free functions that take the NumberBox pointers. These are convertHeightBoxes(feet, inches, metres, centimetres, fromImperial) and convertWeightBoxes(pounds, kilograms, fromPounds), declared in the visit details header next to the codecs. They carry the stats form's caps. The member functions become one-line forwards. Adding the clamp to each copy would also close the gap, but the three copies would still drift apart. Passing boxes instead of a form lets the stats form call the helpers once per range end, and lets PVShowForm pass its kUnitBoxes entries. PVShowForm then reads the values back into noted_ after the call.

The stats form needs to include the visit details header. Only feet and pounds get a cap. Inches, metres, centimetres and kilograms are left as before, and I'm assuming those stay in range. A test should check that converting a large metric height gives at most 99 feet, and a large kilogram weight gives at most kMaxPounds, in the visit details and PV show forms. Ordinary values should round-trip unchanged.